The dev service's update and settings endpoints always answer with the older protected-reply form. They ignore the nonce the client puts in the request's query, so we cannot test a client that expects replies bound to its own request. We also cannot make the service send deliberately bad variants: the legacy form, a reply bound to a stale nonce, or one whose digest does not match. Those should be configurable as `legacy_reply`, `stale_nonce` and `wrong_digest` faults. The request log should also record which reply form each request actually got and which nonce it carried, so a test run can be checked afterwards.

Today `answerUpdateCheck` and `answerSettingsFetch` return a bare `HttpReply`. The protected path, `protectedReplyOf`, reads either the real or the other key depending on `fault.wrongKey`. It then calls `makeProtectedReply` with a fresh random symmetric key. It never looks at the request, so there is no way to bind to a nonce. It is also built on a single boolean, so it has no room for the new faults. `nullReply` and `methodNotAllowed` also return plain replies, and nothing records what kind of answer went out.

I want these two functions to report two things: the reply, and the form of reply they produced. That form is what the log needs. So the functions return a small `ConfigAnswer` that carries both. The alternative would be to work out the form afterwards in the router from the fault flags. That would duplicate the decision and drift from what was really built, for example when the key fails to load and we answer 500. `protectedAnswer` now takes the request and the whole `Fault`. It picks the form from the fault via `contentFormOf`, takes the nonce from the query with `nonceMemberOf`, and passes it through `nonceToBind`. `nonceToBind` presumably decides what to bind when the nonce is missing or the fault wants a stale one. The reply itself comes from `makeReplyOfForm`. Those helpers live in the new nonce header, which replaces the old include here.

The form is set only when a real answer exists. On the 500 path I return early with no form, and `methodNotAllowed` leaves it unset, so the log writes nothing for those. `nullAnswer` marks the form as Null. When `wrongKey` is set, the recorded form is WrongKey rather than the content form. The bytes are still built in the chosen form, but the key mismatch is the fact a reader of the log cares about.

Other code has to move with this. The router should copy `answer.form` into `routed.replyForm`. Content faults run after the endpoint (reply_null, body, redirect, status), so the router must adjust the form afterwards. Otherwise the log would claim a bound reply where a redirect was sent. `applyContentFault` needs the query so a redirect can keep the nonce through a `{query}` placeholder. The fault parser gains the three new flags. `runProtect` on the command line should be able to produce either form too. The log line gains `nonce`, set to null when absent, and `reply_form`.

Tests should cover several cases. With no fault and a nonce in the query, the reply is bound to that nonce and is logged with the bound form. `legacy_reply`, `stale_nonce` and `wrong_digest` each produce and log their own form. `wrong_key` logs as WrongKey whatever the other flags say. A null update or non-string settings logs Null, and a non-GET request gets 405 with no form. An unreadable key gives 500 with no form. A request without a nonce should still get a reply, and I need to check that `nonceToBind` handles that case sensibly. Finally, a redirect fault should keep the query and change the logged form.